The mending pass that moves junctions to cut faults in the drawing (a link passing a station it does not serve, a run drawn straight) only tries the nodes right next to each junction. Often the fix is a junction sitting just across a neighbouring line, two steps away. The pass never reaches that spot, so these faults stay in the finished schematic. Mending should also consider those places while keeping its existing limits on how many layouts it draws. The comments describing the mending limits and the fault count should say what they actually cover.

Right now `Mend` collects suspect junctions: those on the runs of a link passing an unserved station, those on that station's run, and those on a run drawn straight. For each one it calls `MoveTo` with `Neighbours(home)` as the only targets. The `better` callback draws the whole layout and keeps a move only if `DrawnFaults` drops below `fewest`. A station that a run brushes past usually sits where a parallel line blocks the direct neighbour. The better position is on the far side of that line, and a one-step neighbour search cannot reach it.

The code already has a notion of stepping over a line. `kJumpRounds` describes "moving junctions over lines", and `Over(home)` gives those positions. I will build the target list as the neighbours followed by `Over(home)` and pass it to the same `MoveTo` call. I put the neighbours first so the nearest fix is tried first. I don't want to add a separate jump pass inside mending. The jump rounds judge by grid cost, and mending has to judge by the drawing, so reusing `MoveTo` with the existing `better` callback keeps the judging identical.

More targets means more candidate moves, and each drawn one costs a full layout. The limits still bound this: `kMendingTries` per junction and round, `kMostMendingDraws` in all, and `kMendingRounds`. A move is drawn only where grid cost rises by no more than `kMendingAllowance`, and I expect that to filter most of the extra candidates before any drawing. I should still check that `better` or `MoveTo` really counts tries against `draws_` and stops at the cap. I also need to confirm that duplicates between `Neighbours` and `Over` can't cost a wasted draw. If `Over` can return an empty vector, the behaviour simply falls back to what it is today.

Two tidy-ups come with this. `DrawnFaults` is forward-declared and defined at the bottom with a comment that omits stations passed, even though the sum includes `StationsPassed`. I'll define it above `Router` with an accurate comment and drop the forward declaration. The comment on the mending constants also needs rewording so it says which limit is rounds, which is total draws, and which is per junction and round. It should not leave the "per junction and round" note hanging on `kMendingTries` alone. The `Mend` comment should mention the two-step targets.

A test should set up a layout where a link passes an unserved station and the only fault-free junction position lies across an adjacent line. It should check that the stations-passed count in the final drawing falls to zero. It should also check that the number of draws stays within `kMostMendingDraws`, and that a case already fixed by a neighbour move comes out unchanged.